The delete-share guard in `[sync]` should be tied to how the server is listed, chosen with a `listing` key. `max_delete_percent` is given with `listing=folder`. The refusal tests for bad `max_delete_percent` values must keep proving that 101, -1 and "half" are refused with the same message. They should not fail on, or be hidden by, the new listing rule.

Today the refusal cases ShareAboveAll, ShareBelowNothing and ShareUnreadable give a `[sync]` section holding only `max_delete_percent`. Each expects "[sync] max_delete_percent=… is not a number from 0 to 100" and no warning. Once the reader knows about `listing`, it probably checks `max_delete_percent` only in folder-listing mode, or it complains first about a missing or different listing. These inputs would then yield another message, or none at all. I still need to confirm in the config reader which of the two happens.

I could rewrite the expected texts to match whatever the reader now says. That would stop these cases from guarding the 0 to 100 bounds. Instead I state `listing=folder` in each input, so the percent check is the one that fires and the messages stay exactly as they are. The three values still cover both sides of the bounds and an unreadable number. Other tests or samples that set `max_delete_percent` without `listing` probably need the same look, and the docs should say the two go together.